The volume tests build the main window by hand, with their own virtual disc device and clock. They also carry a private helper that polls pactl for the null sink's volume, and they write their own ALSA configuration for the "no sound system" case. Other test files repeat the same window setup, and the PulseAudio support code has a looser reading of the sink volume. The volume tests should share one way of opening the window and one way of talking to the private PulseAudio server. The "no sound system" case should block playback as well as the mixer, so it really means no sound server.

Right now each `Volume` test creates a `frmVelmar` directly, passing a `VirtualCdDevice` built from `threeTrackDisc()` and a `ManualClock`. The refresh-tick and accessibility tests do the same with small variations: both wait for `activated()`, and one installs a trace hook on `MMControl`. I want a single `TestWindow` that owns the form and its device, with `activate()` and `play()` for the tests that need them. The volume test only needs the slider and sometimes `show()`. `load()` then becomes "make a `TestWindow`, return `w->form->Slider1`". It stays a `unique_ptr` built in `load()` because `SetUp` installs the `FakeMixer`, and some tests replace the mixer API before loading.

The PulseAudio pieces are duplicated too. `sinkPercentAfter` in this file polls pactl until both channels show the expected raw value and returns the percent. The support header has a weaker `sinkVolume`, which reads only the left channel, and a separate `sinkVolumeFor`. I'll move the stricter version into the `pulse` namespace as `sinkShows(value, ms)`, which returns -1 when the sink never gets there. The test then states its own expectation, so a timeout shows up as 0 expected against -1. I lose the regex pattern the old helper printed on failure, but the value in the assertion is enough to find it. Each pactl call now gets 3000 ms instead of 10000, and the overall bound I pass is 5000 as before. The "runs under with-pulse.sh" check moves behind `pulse::privateServer()` instead of a string match on `PULSE_SERVER` in the test.

The no-sound-system test writes a temporary file that redirects only `ctl.!default` to a socket that does not exist. Anything that opens the default PCM could still reach a real server. The shared `unreachableAlsa()` writes both `pcm.!default` and `ctl.!default`. It returns the `QTemporaryFile` in a `unique_ptr`, so the test has to keep it alive until after `load()` has run and the environment is restored. Holding it in a local `config` for the whole test does that. The stderr capture file stays local, since only this test needs it.

The track click can get simpler. Today I build a `QStyleOptionSlider` and ask the style for the groove rectangle just to find an x coordinate. On this vertical slider the groove probably runs down the middle, so `mid.x() - 5` at y 1 should land on the track above a thumb that sits at the centre. That removes the style plumbing and the extra include. The risk is a style whose groove is narrow or offset. The gesture loop still checks that the click wrote to the mixer, so a miss would show up as a missing call rather than pass silently.

Alongside this, the includes shrink. `QProcess`, `QRegularExpression` and `QStyleOptionSlider` go, as do the form, device and clock headers. `support/PulseServer.h` and `support/TestWindow.h` come in. The support header gains `QTemporaryFile` and `memory`. The other test files switch to `TestWindow` in the same way, and the trace hook becomes a `CommandTrace` member there.

The tests should still pin down the same things. Every user gesture writes the inverted slider value to `FakeMixer::kControlId`, and code-driven `setValue` does not. Without a sound system the user is told once and nothing leaks to stderr. Under the private server, End, a middle click and Home give 0, about 50 (within 5) and 100 percent on both channels.